When the program runs where nobody can see the window (no display, or Qt's offscreen or minimal platform), a message box, exception display or open dialog can block forever because nobody can answer it. In that case each dialog should instead print a line to standard error, and the open dialog should count as cancelled.

Today TMainForm::ShowMessage and ShowException are final, and both go through a protected virtual RunMessageBox. That hook looks like the place to skip the box, but then only the Qt view would know about unseen platforms. The open dialog would still block, and the shared form logic could not be tested with FakeView. I'd rather let form::View report the platform through a virtual UnseenPlatform that defaults to nullopt, have TMainForm forward it to ui::UnseenPlatform, and let MainForm decide. MainForm gets its own ExecuteOpenDialog, ShowMessage and ShowException. On an unseen platform these print an unattended line and return nullopt for the open dialog. Otherwise they call the view as before. With that in place, RunMessageBox goes away, and ShowMessage and ShowException become plain overrides.

The exception title now lives in MainForm as ApplicationTitle, set in FormCreate. The view then no longer needs ui::Application for it. DescribeByHint probably moves into this file as a local helper. Tests should set FakeView::unseenPlatform and check three things: no message or exception call reaches the view, the open dialog answer queue is left alone and nothing loads, and nothing changes when it is nullopt.